Clicking a floor in create-light mode does nothing today. Lamps can't be placed by clicking, the way devices and nodes can, and clicking an existing lamp doesn't switch it on or off. A floor click in that mode should place a lamp there using the current panel settings. A click on a lamp should toggle it. Either action should mark the project as modified.

Right now ClickedObject handles a floor click only for ActCreateDevice and ActCreateNode. After reading the create parameters it takes a plain else branch that calls CreateNode. If I just add ActCreateLight to the outer condition, a light click would fall into that else and make a node. So the node call needs its own `else if (Act == ActCreateNode)`, and the final else becomes the CreateLight call. That call passes p.LightActive, p.LightColorId, the raw click Pos, p.LightHeight, p.LightIntensity and the floor's Id, with LightId 0 so it draws a fresh identifier. Unlike the node, I don't offset Pos: the lamp stands on the floor and its height is a parameter. This relies on the create parameters already carrying the light fields, which I need to confirm. CreateLight is documented to clamp height and intensity and to raise Loc.Z below 0, so the click handler doesn't have to validate anything.

For the toggle, the new KndLight case casts RefData to PObj and does nothing if o->Lig is null. Otherwise it marks the project modified and calls TurnLight with the inverse of Lig->Active. TurnLight handles the slot and the shadow, including asking for a slot when the lamp has none. Tests should check three things. A light-mode floor click creates exactly one lamp and no node. A node-mode click still creates a node. Clicking a lamp twice restores its original state, and a lamp object without Lig is ignored.